A message box whose text holds one long unbroken run, such as a long path or a damaged translated string, grows wider than the screen, because the label only wraps at spaces. The box should stay within the work area. Such a word should be broken across lines, and text too tall for the screen should show the part that fits, ending in "...". The label used for the text needs to be able to break long words when it is told to.

Today TCustomLabel builds its DrawText flags from FWordWrap alone: DT_WORDBREAK plus DT_EXPANDTABS and the alignment in Paint, and DT_WORDBREAK plus DT_EXPANDTABS with DT_CALCRECT, without the alignment, in AdjustBounds. DT_WORDBREAK only breaks between words, so a word wider than the rectangle spills past it. In AdjustBounds it also measures wider than the rectangle. The message box form measures with those flags too, and it sizes from what they report, so a long word stretches the box. Windows breaks inside a word that does not fit when DT_EDITCONTROL is combined with DT_WORDBREAK. I could turn that on whenever FWordWrap is set, but that would change how every existing wrapped label lays out. So I am adding an opt-in FBreakWords property with SetBreakWords. Its flag only counts while FWordWrap is on. Paint and AdjustBounds must use the same flags, or the measured and drawn text will disagree. The setter follows SetWordWrap: it returns early if nothing changes, then calls AdjustBounds and Invalidate.

The message box code has to change alongside. It needs to clamp its text width to the work area and measure with DT_EDITCONTROL. When the text is too tall, it finds the longest prefix plus "..." that fits, using a binary search, and never stops halfway through a surrogate pair. Then it calls SetBreakWords(true) on lblText. A test should check that a 600- and a 5000-character word give a box inside the work area, and that the text spans several lines.